In the data-callback test where a non-positive answer stops the first member, the checks on the run's members are a size assertion followed by scattered per-index expectations. When the run goes wrong, the failure shows only a count or a single field, not the whole sequence. I want the test to compare every member's name and result, in order, in one check, so a failure prints the entire run.

Today the test asserts that run.members has size 3 and then checks members one at a time: result for [0], fileName and result for [1], result for [2]. If the member count is off, the ASSERT stops the test and prints only the two sizes. The names of the first and last members are never checked at all. I want a single comparison of name–result pairs, which gtest prints in full whenever they differ.

The shared test helpers get an Outcomes type, a vector of string/int pairs, plus OutcomesOf, which builds it from run.members in order. Doing this in the helpers rather than in this test means the similar Operations test, which checks only middle.bin by name, can use the same form. The expected list here is first.txt aborted, then stream.bin ok, then last.txt ok. That also pins down the first and last names, which were unchecked before. Checking the end code and the extracted tree stays as it is.